A work file can now keep progress pictures of the page, taken while the child works, but a teacher can only see them inside the program. Teachers want to put these steps into a slideshow or share them, and today there is no way to get them out without opening each work by hand. Quillora's command line should gain an `--export-steps FOLDER FILE.qlr` option that writes a work's steps as numbered picture files into a folder. Wrong arguments and files that cannot be opened should fail clearly, the same way PNG and PDF export already do.

The headless export path already handles `--export-png`, `--export-pdf`, `--make-thumbnails` and `--thumbnail`. asksForHeadlessExport only recognises those, and runHeadlessExport checks that there are exactly three arguments before sending the work off to a writer. The page model now carries progressSteps, so the data exists. There is just no entry point that writes it out. I'll add `--export-steps` to the recognised arguments and give it its own branch with a usage line naming FOLDER. The generic message says OUTPUT, which would read oddly for a folder. The new writer opens the work through openForExport, as the other exporters do, and reports an unreadable file with the same "could not be opened" wording. It then runs QDir().mkpath on the folder and lets progressSteps.write put the pictures there with Durability::Kept. The folder may not exist yet, and nested paths like slides/trip should just work, which is why I create it with mkpath instead of requiring it to be there.

A work with no steps is not an error. The folder gets made and stays empty, because a teacher running this over many works shouldn't see failures for children who simply have no snapshots. A failure to write is reported separately from a failure to open, so the message names the folder and not the input.

In the headless test I give the fixture work two steps, yellow then blue, each a 40 by 30 filled picture. The test should then pin down several things. Exporting into a fresh nested folder returns 0 and leaves exactly step1.png and step2.png. Step2 really holds the second picture, which I check by its pixel colour. A missing file argument gives exit code 2. A file that isn't a zip is refused like the other modes. The file names step1/step2 probably come from how progressSteps writes itself, so that needs a look to be sure the numbering starts at one.